A printout reads the terminal context, but nothing stops that context from being cleaned up, closed, reconfigured or sent another command while the printout is still running. That can come from the printout's own callbacks or from another thread. Such calls should be refused the same way they already are during a command. The header's busy-context rule should also say that a printout counts as a running call.

Today the header says a context serves one call at a time: a command with its callbacks, or any call on another thread. While one runs, a second command, the link and protocol setters, ecr_closeConnection and ecr_cleanup are refused with ECR_INVALID_ARGUMENT and "ECR context busy, call refused". A printout is not on that list. Yet a printout holds the terminal context for its whole call, and its own log callbacks, or another thread, could tear the context down under it. The other headers now state that a printout holds the terminal context for its whole call. The claim code also gains a PRINTOUT use and lets exactly one nested command through, the one the printout runs itself. So this comment should name "a printout reading it" as one of the running calls.

I am keeping everything else in the paragraph as it is. That includes the busy line, the list of refused calls, the kept last return code, and setters and readers still working from a callback. Those all still hold under the new admitsNested rule, which admits SHARED and PRINTOUT uses. The printout's own command passing through is described in the other header, so I am not repeating it here. Tests should pin three things. During a printout, ecr_cleanup from its callback is refused with the busy line. A reader called from that callback still works. A call on another thread gets ECR_INVALID_ARGUMENT.